The headless-browser test helper fails on a loaded machine. Every call to the browser has a 30-second bound, and that includes the very first call, which waits for the browser to start up and begin listening. On a busy machine, starting the browser alone has taken longer than 30 seconds, so tests fail even though the browser works. The bounds exist only to catch a browser that hangs. They should be generous enough that a slow but working start-up or call never trips them.

Right now `Call` sends a message and then waits for the matching reply until `Clock::now() + kCallLimit`, which is 30 seconds. `Start` uses the same `Call` for "Browser.getVersion", because the first answer is the proof that the browser is listening. That means the start-up wait, which covers launching the whole browser, gets the same 30 s as an ordinary request. On a loaded machine start-up has exceeded that, and `Start` then fails with "the browser did not answer".

The limit is not a measurement. A call returns as soon as the reply arrives, so raising the bound costs nothing when the browser is healthy. It only lengthens the wait when the browser really hangs. I could simply raise the single constant, but start-up is a different kind of wait from a normal call. So I'll raise the normal call bound to 60 s and give the first call its own 120 s bound. I'll do that with a private `Call` overload that takes a `std::chrono::seconds limit`. The public `Call`, with `page` defaulting to true, keeps its signature and forwards with `kCallLimit`, so existing callers don't change. The header needs the private declaration.

There's no new behaviour to test beyond the fact that the bound now comes from the argument. The existing tests passing on a slow machine is the real check. In the same spirit I'm also raising Qt's window-exposure and activation waits to 20 s, and adding comments to sleeps that can only miss a late event, never fail, so no fixed timing wrongly fails under load.